When a file served without a length arrives whole but its join fails, for example on a full disk, a later start does not know the file is complete. Resume should join the part file it already has, without asking the server again, and the record and list row should show the real size as fully completed.

Today FinishIfAllPartsDone returns early when any slot is transferring or not all parts are done. Once everything is done, it marks the download done and fires OnAllPartsDone, unless LocalFileName is empty. For a file of unknown length, FileSize stays unset (not above zero). Only this run knows the stream ended normally, through FWholeFileEnded. If the join then fails, the saved record has no size. The next start cannot tell the part is whole, so it would ask the server for bytes past the end, and that request can only fail. So once all parts are done, and before the LocalFileName check, I record the length as FileSize. The length is the sum of the part chain from PartFileSize. I then save the dat file.

I write it only when FileSize is not positive and FWholeFileEnded is set, and I skip a non-positive chain length. That keeps a file of known length unchanged, and it keeps a broken run from writing a bogus size. Tests should pin down several things. The dat file should hold the size right after the done event. A fresh controller from the record should reach "done" with no live fakes, with TransferCount equal to the size. Resume after a restart should go straight to combining. The list row should show the bytes as completed, with Completed equal to Total.